When I upload an image in the preview page and then save the scene, the saved scene's source names the session's private copy. That copy is deleted when the session ends, so the saved scene breaks. On save, the scene should name the file as the user knows it, kept beside the scene.

Today `putSource` writes the uploaded bytes into the session's private 0700 folder and sets `scene_.source` to that path. `sceneText` serialises `scene_` as it is, so GET /api/scene returns the private path, and a saved scene points at a file that disappears with the session. The server never learns the user's name for the file. So POST /api/source should take an optional `name` parameter, and `putSource` should keep a map from each private copy to its shown name. Only the last path component is kept. If that component is empty, "." or "..", it falls back to the private copy's own filename.

I won't rewrite `scene_` itself, because rendering still needs the real private path and `givenPaths_` still has to accept it. Instead, `sceneText(forSaving)` copies the scene and swaps in the mapped names for both `source` and `input`, only when /api/scene is called with `save`. The test should upload with name "../shots/my logo.png" and check three things. The saving view must read "my logo.png", so the directory part is dropped. The plain view must not. And the upload must still be removed when the session stops.